The C++ sources in the app's UI layer use mixed formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Some accessors are squeezed onto one line. Some long calls and stylesheet strings run far past any reasonable width, while others are wrapped by hand in different ways. Nested ternaries are aligned inconsistently.

I want the sign-in dialog source, and its neighbours, brought to one consistent style with no change in behaviour. That makes reviews show only real changes, and new code can follow one clear convention.

Right now the sign-in dialog source follows one convention only partly. Every multi-line free helper and member function, including `label`, `linkButton`, `field`, `digitsOnly`, `isValidPhone`, `refresh`, `submit` and the WeChat handlers, opens its brace on a new line. The constructor does the same after its initializer list. Meanwhile `error`, `isQrViewShown` and `isResetDoneShown` are crammed onto single lines. Some lines are very long: the title ternary, the `linkStyle` construction, the `m_switch` text, the spinner's `theme::icon` call and the poll-timer setup. Other calls, such as the `linkActivated` connect, are wrapped even though they fit. The drift is not limited to this file. The task list view, the overlay panel and the main page show the same brace placement and the same over-long lines, so the fix should apply one rule everywhere rather than patch this dialog alone.

I am choosing a mechanical, formatter-style pass and not hand-editing the worst spots. Hand edits would leave the next contributor guessing again. A uniform rule also removes churn in later reviews. The rule is simple. Braces attach to the signature or to the last initializer. Short bodies expand onto their own lines. Small lambdas such as the colour-to-hex helper `c` become multi-line. Calls that exceed the width limit break after the open paren, between arguments or after the `=` of an assignment. Calls that fit, like the `linkActivated` connect, are joined onto one line. Chained ternaries get each `:` branch on its own line, with the result expressions aligned.

The main risk is accidental behaviour change, so I check every spot where text is touched. The stylesheet in `restyle` is one string literal built from adjacent pieces. Breaking the `QPushButton#tab` rule into two pieces is only safe because the first piece keeps its trailing space after `color:%4;`. Adjacent literal concatenation then gives exactly the same string, and the `%1`–`%9` placeholders and `.arg` order stay put. The same holds for the consent text and the QR frame text. There, only the indentation around the existing literal pieces moves. The Chinese strings must stay byte-for-byte identical. The `m_busy ? QString()` ternary in `refresh` only gains padding for alignment, and its branch order is unchanged.

Nothing else about logic moves. Validation regexes, countdown and spinner timers, and the `std::exchange` on `m_submitting` are all untouched. Whitespace inside the `digitsOnly` lambda or the `requireFilled` loop should not matter either. Comments such as "the phone number stays" and "Like a form's required fields" stay where they are.

Beyond this file, the other UI sources probably need the same pass: `TaskListView`, `OverlayPanel`/`SignInOverlay`, and `MainPage` with its `answerWithoutAccountService` helper. Otherwise the style stays split. It is worth checking whether a project-wide format configuration and a CI check should enforce this, so the drift does not return. I will look into that, but it is not essential to this change.

For verification, the existing tests of the dialog should pass without edits. These cover `isValidPhone`, `isValidPassword`, error display, `isQrViewShown` and `isResetDoneShown`. A good extra pin would compare the resulting stylesheet string and the `m_switch`/`m_consent` texts against expected values. That would catch any literal split that dropped or added a space. Rerunning the formatter over the tree should also produce no further changes.